Today, if the local store's data directory cannot be written, a set or remove call fails. The in-memory value is kept anyway. Persistence should be best effort: the failure is logged as a warning and never reaches the caller. Callers that clear several keys should get one file write, not one per key.

Right now `set` updates `persisted_` and then calls `save`. `save` creates the parent directories and writes the file atomically, so an unwritable directory throws std::system_error, as the header comment says. Memory has already changed by then, so the caller gets an exception for state that did in fact change. I want memory to be the truth. I'll wrap the directory creation and the atomic write in `save` in a try/catch on std::exception and log a warning instead. That covers `set`, `remove` and anything else that saves, where guarding each caller would not. I'll also update the header comment.

For removal, `remove` takes one key and may save each time. I'll change it to take an initializer_list of string_views. It skips the token key after resetting `token_`, erases the other keys it finds, and saves once if any persisted key was erased. To look up by string_view, `persisted_` needs the transparent comparator std::less<>. Existing single-key callers probably still compile with braces, but they need a look. Tests should pin down three things: `set` on an unwritable path does not throw and `get` still returns the value; a multi-key remove drops every key named; and removing only the token key writes nothing.